Two of the drawer-and-printer tests repeat the same six-line setup word for word. Each test opens the printer and the drawer, claims both on the shared port, enables the drawer or leaves it disabled, and then kicks the drawer open. Those tests are WaitForDrawerCloseEndsWhenTheDrawerClosedUnseen and WaitForDrawerCloseOutlastsThePrintersReleaseAndReturn. Because the setup is duplicated, a fix to one copy can miss the other, and the tests are harder to read. I want the setup written once and shared. Each test should still stop at the first failing step, the same way it does now.

Both tests loop over the drawer being enabled and disabled, and each pass calls SetUp() again. Each pass builds a POSPrinter and a CashDrawer ControlObject. It then runs the same steps: OpenPrinter, OpenDrawer, ClaimDevice on the printer with 3000, ClaimDevice on the drawer with 1000, property 3 set to 1 only when enabled, and finally OpenDrawer. Every step but the property set sits under ASSERT_EQ, so a failure ends that pass before the wait begins. After that the two tests diverge. The first sets the simulated drawer closed and waits 100. The second waits with no limit and releases the printer in the middle.

The plan is to move that common prefix into a free function that takes the printer, the drawer and the enabled flag. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is why the helper returns void, and why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed claim would let the test go on and build a WaitCall against a drawer that never opened. That would turn a clear setup failure into a confusing hang or a timeout on the wait. A helper that returns a bool would also work, but then the message would lose the exact step that failed. ASSERT_NO_FATAL_FAILURE keeps the original assertion message, and the SCOPED_TRACE for enabled or disabled still applies.

I thought about folding the setup into the fixture instead. The loop re-runs SetUp() by hand, though, and the objects are created inside the loop body. Making them fixture members would change their lifetime and the teardown order. A free function taking references leaves both unchanged.

The helper covers only the setup the two tests share. The closed-drawer simulation and the waits stay in each test, because that is where the tests differ. The 3000 and 1000 timeouts for the printer and the drawer claims, and the property index 3, move over unchanged. Nothing else in this file needs to change. The same ASSERT_NO_FATAL_FAILURE pattern is going into the printer end-to-end tests elsewhere.

No new test is needed, because the behaviour does not change. The check is that both tests still pass in both modes. A failing step inside the helper should still stop the pass with the right trace.